The header comment that describes the printer API has one overlong line. The sentence saying the last GetData60 reply and the last EngineGetReplyWord word are kept per calling thread runs far past the width of the rest of the block. It should be rewrapped to match its neighbours so the header reads cleanly.

In the header's opening comment, a line runs well past the width used by the rest of the block. It holds the end of the sentence about lost printers plus all but the last two words of the next sentence, which says that the last parameter reply (GetData60) and the last register word (EngineGetReplyWord) are kept per calling thread. Only "calling thread." wraps onto the line after it. This is a formatting problem only, most likely left over from an earlier edit to that sentence. The comment's meaning is fine.

I'll break the line after "and the last" so "register word (EngineGetReplyWord) are kept per calling thread." fits on the next line. That keeps each line near the width of the lines around it. No wording, identifiers or code change, so nothing else has to move and there is nothing for a test to pin down. A build still confirms that the guard and declarations are untouched.